When a file is copied to the output folder through a temporary name and then renamed into place, a power cut right afterwards can lose the final name. Once the copy reports success, its name should be on disk, because a successful copy is what allows the source to be deleted.

Today CopyToOutput copies the source to outputPath plus ".tmp" with file.CopyFile. It records DeliveredSize, removes the old output when replacing, and renames the temporary over outputPath. Nothing flushes the folder after that rename. The copy layer now fdatasyncs a copy's bytes and fsyncs its folder, but that folder flush happens at the temporary name. The rename that follows creates the name that matters, and that name still depends on the page cache. Flushing inside CopyFile and again here would cost two folder fsyncs per copy. So I call LeaveFolderSyncToCaller before copying, and I call SyncFolderOf(outputPath) once, after the rename.

A failed flush goes down the same path as a failed rename. It reports OutputStep::renameIntoPlace and calls Remove on the temporary. After a successful rename, that Remove probably finds nothing to remove. For an FTP output, SyncFolderOf returns true, so FTP behaviour does not change. A test should check two things: a folder flush failure makes CopyToOutput return false, and a normal run flushes the output folder once per copy.